Several benchmark programs each carry their own copy of the same timing helper, and some also copy a small command-line argument helper. I want these duplicates gone so every benchmark shares one definition. Then a fix or tweak to how benchmarks measure time or read their arguments lands in one place and cannot drift between copies.

This benchmark defines NowMs, which returns steady_clock time in milliseconds as a double, in an anonymous namespace. It also defines ArgOr, which returns atoi of argv[index] when that argument is present and positive, and the fallback otherwise. At least three other benchmarks carry an identical NowMs, and one of them also has the same ArgOr. I'm moving both helpers into a shared header, BenchSupport.h. Each benchmark includes that header and deletes its local copies. Here that also lets me drop the chrono include, since nothing else in this file uses it.

The shared versions have to keep the exact behaviour. Zero, negative or missing arguments must still fall back. The clock must stay monotonic. Callers in this file then read the same as before.

The header needs its own includes, chrono and cstdlib for atoi. Its functions should be inline, or live in a namespace-scoped form that is safe to include from several programs.

The other benchmarks need the same treatment. Each one should still compile after its local copy goes. A quick check worth keeping is that ArgOr returns the fallback for a missing argument, "0", and "-3".